Two readers of Excel 97 text carry their own copy of the same loop. One reads the shared string table; the other joins a text record with its CONTINUE records. The loop reads characters that run on across CONTINUE records, where each record repeats the option byte. The copies have already drifted apart: one guards its position against the end of a piece and reports whether any piece was 16-bit, and the other does neither. I want one routine that both places use, so that a fix to either reader reaches both. The parsed output must not change.

The SST reader, read_sst_strings, reads each string's characters inline. It keeps one iterator over sst.continue_starts for the whole table and moves it forward as pos grows. When a boundary sits exactly at pos, it takes a fresh option byte and skips any empty CONTINUE records that start at the same place. It then copies as many 8-bit or 16-bit units as fit before the next boundary, and fails when no whole unit fits. The record joiner's read_pieces does the same thing. It also clamps pos against end before subtracting, caps its reservation when pos is past the data, and ORs the width of every piece into a wide_seen flag. joined_text needs that flag to pick the output width.

I'll move the loop into read_continued_characters in the BIFF string code and declare it in the string header beside the other Excel 97 readers. It keeps read_pieces' signature, except that wide_seen becomes an optional pointer defaulting to nullptr, because the SST path has no use for it. The joiner passes &wide and includes the string header. In the SST reader, flags becomes const, since only the callee needs to change it per piece, and the inline loop shrinks to a single call.

The starting boundary is the point where the two copies differ most. The SST copy carries its iterator across strings. read_pieces starts from begin() on every call and walks forward, which is linear in the number of CONTINUE records for each text. A shared routine can't keep state between calls without a clumsier interface, so I'll start with std::lower_bound on continue_starts at pos. The starts are ascending offsets, so that search is logarithmic. It lands on the first boundary not before pos, which is exactly where the old inner skip would have stopped. Both callers keep their behaviour, and the SST reader pays only a binary search per string.

I'll keep the defensive pieces from read_pieces, even though I don't expect them to trigger in the SST path. One is the clamped subtraction, end minus min(pos, end). The other is the reservation capped by in.size() minus min(pos, in.size()). Neither changes a valid parse, and both keep the function well-behaved for any caller that hands it an odd pos. The empty-CONTINUE skip after reading the option byte has to stay; without it, a zero-length record followed by a real one would produce a zero-sized piece and a spurious failure. The check that pos is below in.size() before reading the option byte also stays. A failed call still means the whole SST or the joined record is rejected, as before.

Tests should fix the shared behaviour from both callers. An SST string should be split across a CONTINUE record, with the width switching from 8-bit to 16-bit at the split. It should also work with an empty CONTINUE record sitting at the boundary. A string whose count runs past the data should be rejected. For joined_text, a text with one wide piece should still come out as wide, and an all-narrow text should not.